The pointer-load trace and the path check in the function finder recompute the same answers many times. Calls nested a few levels deep make a run slow. Each trace and each check should be worked out once per run, with the same functions found and the same counter totals.

Today ff_trace_pointer_loads and ff_path_is_sane walk from scratch every time they are called. A routine reached from many call sites gets traced again and again with the same start, value, register and depth. Nested calls multiply this. The fix is to keep answers for the run: sane_answers by address, An and depth, and traced by a TraceKey. A repeated trace finds its functions already in the table, so it only has to add its recorded table_targets, bounded_promotions and runtime_promotions again. That keeps those three counters equal to what a full re-walk would give.

This file only has to make the caches part of the run's state. ff_reset clears both. The end of function_finder_run releases them by swapping in empty containers, as it already does for row_bits and stack. Otherwise a later run could reuse stale answers, and the memory would stay held. Tests should pin down that a trace through calls five levels down still reaches the JSR (A0), that six levels do not, and that two traced calls sharing a constant keep identical counts.